The remote networking code uses two different brace styles. Function bodies open their brace on its own line, and some lines run past the usual column limit, so these files do not match the rest of the codebase. The wanted outcome is the project's house style throughout, with the opening brace on the signature line and long lines wrapped, and with no change in behaviour.

In this file, ListenHost, PrepareClientSocket and PendingOutput each put the opening brace on its own line under the signature. That is not the house style. The sibling server sources, the RPC TCP server, the admission logic and the SCPI server, have the same habit. Some of their lines are also long, such as the count_if returns, the IdleTimes push_back and the IPv6 bracket ternary in PeerText. Those probably exceed the column limit the formatter enforces. Mixed styles make diffs noisy and reviews harder.

I will reformat only. The brace goes onto the signature line, and overlong expressions wrap. No logic, names or control flow change. For PendingOutput the return line stays as it is. Running the project's formatter across all the remote files together is better than hand-editing one file, because it keeps them consistent. No new test is needed. The existing tests should still pass and the build should produce identical behaviour.